A library whose first program header is changed from a loadable segment to a note would probably end the process when handed to the system loader. It should be refused beforehand with a clear "damaged" message, reading the file through one shared, robust path.

ElfReader::ReadBytes and ModuleCheck::Read each carry their own copy of the same pread loop. It retries on EINTR, fails on an error or a zero-length read (end of file), and advances the buffer, offset and count after short reads. The module check now needs more reads to confirm that the dynamic tables, the string table among them, lie inside the loadable segments. A third copy of that loop is not wanted. I move the loop into a small shared helper, detail::ReadAt, in a private file_read.h header, and make both readers call it. Each caller keeps its own range check: ElfReader still rejects a closed fd, offset beyond size_, or count beyond size_ − offset, and ModuleCheck keeps Within.

The loop must keep exactly the old behaviour, including returning false on end of file, not looping. The loader test gains a "phdr" folder with the first PT_LOAD retyped to PT_NOTE. It pins the message "is damaged: its string table lies outside its loadable segments" and expects no verify result.